Texture coordinate generation in G3Surface::GenerateTexCoo groups a face's edges by contour and then treats each contour's first corner as a boundary. Those boundaries do not line up with the face's real loops, so coordinates can carry across from one loop into the next. Each loop should be handled independently.

GenerateTexCoo walks each face with a G3ContourWalker and collects the edge, the entry vertex, and an "opens" flag per corner. Today the flag comes from w.Opens(), OR'd with opens.empty() so the very first corner always counts. The later pass then uses those flags, together with `last`, to find where the current contour ends. If Opens() marks a contour start that is not the start of a physical loop (for example a walker sub-contour inside a loop), that pass splits or joins corners in the wrong places. The normal handling around the wrap-around corner then goes wrong.

I'll switch the flag to the walker's loop-start query, OpensLoop(), and keep the opens.empty() fallback. That fallback still matters if the walker never reports a start on its first step. The walker needs a look to confirm OpensLoop() exists and means what I need. Building the grouping a different way is not worth it, since the grouping logic after collection stays as it is. A test should use a face with an inner loop (a hole) and check that the texture coordinates of each loop's closing edge come only from its own loop.